The editor's folder tree, like the settings dialog around it, reaches the stored settings and the bests file through free functions and globals. That makes it hard to test or to give it a separate store. It should work against the one store the application owns and lends to it.

FolderTree includes store/best_file.h and probably calls its free functions to read and write bests while filling and marking folders. BestSettingsDialog is moving to a Store reference that it gets through Create. That reference is held as store_ and used for options, the MIDI folder, hotkeys and saving settings. The tree is built inside that dialog, so it should use the same Store rather than keep reaching global state. Otherwise tests that give FakeEditorHost and the dialog their own store_ would still find the tree touching the real files.

I take Store by reference in the constructor, between host and depth, and keep it as a Store& member. The store outlives the dialog, and so it outlives the tree. A reference fits the way depth_ is already held, and it cannot be null. The include changes to store/store.h. Any calls in the source file that still use best_file functions need a look, so they go through store_. The existing tree tests should keep passing now that the dialog hands its store through to the tree. One should check that marks and folder fills read and write the test's store.